Every widget test binary, including the regulation dialog test, repeats the same main(): a per-process temp directory, redirected settings and home paths, an application object, the run, and cleanup. This boilerplate drifts between files. One shared way to start these tests is wanted, so isolation stays consistent.

Today the regulation dialog test's main builds a directory named "selvar-regulation-test-" plus the pid under the temp path. It points SELVAR_SYSTEM_SETTINGS, SELVAR_USER_SETTINGS and SELVAR_HOME into it, runs QTest::qExec inside a scope so QApplication is destroyed first, then removes the directory and ignores any error. The wizard, properties, services, main window and export tests do nearly the same thing. Some of them also set XDG_CONFIG_HOME, the organization and application names, or setQuitOnLastWindowClosed(false), so the copies have already drifted.

I'll move this into RunWidgetTest, templated on the test class and taking a name suffix. Its setup should probably cover the union of the current copies, so services and main window keep the environment they rely on. That means the regulation test likely gains the extra settings, which I expect to be harmless, but it still needs a look. The properties and export tests need the directory path, for g_dir and for g_shots (with its SELVAR_SHOT_DIR override), so the helper takes an optional callback that receives the path. The callback has to run before qExec. Each suite should still pass unchanged and leave no temp directory behind.